Lobby user pictures of ordinary photo sizes, such as 1280 × 960, are refused and never shown. Accept anything the image loader itself can take. A new picture past those limits should still replace the old one but draw nothing, rather than leaving an outdated picture shown.

Today `DispatchLocked` checks an incoming detail's picture with `PictureAllowed`. When the check fails, it logs "picture refused" and keeps the user's old picture. The side limit in that check is about 1024, so a 1025 × 1 image already fails, and common photos are turned away. Meanwhile the stale picture stays on screen, even though the user has since sent a different one.

I will move the policy into the picture code. `PictureAllowed` will follow the loader's real limits, including the power-of-two stretch and zero-sized sides. `MakePicture` will only refuse null input, empty input, or input larger than a detail can carry. For a picture past the loader's limits it still returns a record, just undecoded. The dispatch then simply replaces with `picture` when present, or falls back to `SetPicture`, and the refusal branch goes. The header comment, the fuzz check (`PictureAllowed` is required only of drawn pictures), and the tests need updating. The tests should pin that photo sizes load and that a too-wide PNG replaces the old picture without being drawn.